Combining many converted PDFs into one file for printing needs a way to tell whether each PDF is complete and valid. The check already exists inside the converted-file code, but nothing outside that file can use it. It should be available to other parts of the program, whatever the file's name.

Today `isCompletePdf` sits in the anonymous namespace of this file. It opens the file and requires the first five bytes to be "%PDF-". It then seeks to the last 1024 bytes, or the whole file if it is smaller, and looks for "%%EOF" there, because the trailer may be followed by a line end or padding. `isComplete` probably uses it together with `opensAsZip` and `hasCompoundSignature`. Since the function is file-local, the new PDF-combining path can't ask the same question.

I'm moving the function unchanged into the `ConvertedFile` namespace and declaring it in the header, documented as working whatever the file's name. The alternative is writing a second PDF check in the combiner, which would risk the two disagreeing. `isComplete` keeps calling it by the same name, so its behaviour stays the same. Tests should pin a file missing "%PDF-", one whose "%%EOF" sits before the last 1 KiB, and a tiny file shorter than 1024 bytes.